The headless runner, tarvex-run, accepts --plot but always refuses it with "not available in this build yet". Users who run scripts from the command line cannot get the plot out as an image file. When a run fails, the runner also gives only the script error and not where in the cell's script the error happened. That makes failures in batch runs hard to track down. Builds with PNG plot support should write the plot to the given path. Builds without it should refuse --plot and say why. A failed run should print the cell, line and column of the error.

Right now runner_parse rejects any non-empty o->plot in every build, so --plot can never be used. runner_main starts a script run with web_start_fresh() and then sets the script. It runs report_command or run_command and then saves. When the run fails, the only output is whatever the engine printed to the console, with no location. The engine now records the last error: run_last_error() gives the code, the cell and the token index, and run_error_position() turns that into a LexPosition. So the runner can report a location without doing any lexing of its own.

For the plot I want to gate everything on TARVEX_PLOT_PNG. Builds without QtGui keep the usage failure, and its message changes to explain why ("no QtGui"). Builds with PNG support pass parsing and write the file at the very end, after console.finish() and the saves. That way the plot reflects the finished run. Drawing the labels needs fonts, and fonts need a QGuiApplication. I create one on the stack inside a small helper, not for the whole runner, because only this path needs Qt. If QT_QPA_PLATFORM is unset I set it to offscreen, since the runner has no window. I also install a temporary message handler so that only critical and fatal Qt messages reach stderr, prefixed with tarvex-run. The old handler is restored afterwards. If plot_write_png fails, I print "cannot write the plot to <path>" and set the status to RUN_FAILED.

The script path also needs plot_reset() after web_start_fresh(), so the plot starts the way it does after File New. Otherwise the plot state could be stale from defaults that never got initialised for a fresh web. Opening a web file presumably loads its plot state through web_open, but I should check that.

For the error location, I only print it when r is non-zero, the run was not a report, and run_error_position succeeds. run_error_position already returns false when there is no token index or the cell is no longer a cell. I call console.finish() first so the console's output is flushed before my stderr line. The later console.finish() then has to be harmless when called a second time, which still needs a look. There is an edge case with SE_EXIT: it is non-zero, and report_script_error may still record it. If the script's exit carries a token index, the runner would print a location for an ordinary exit. Whether that happens is worth checking. Line and column count from 1, as LexPosition documents.

Tests should cover these cases. --plot in a non-PNG build fails with the new message. In a PNG build it writes a readable PNG, and an unwritable path gives RUN_FAILED with the message. A script with a runtime error prints "in cell X, line L, column C" with the right numbers. A lexical error with a bad identifier points at that identifier. --report prints no location.